Some source files no longer match the project's formatting style. In the generic resource-value accessors, several one-line functions run past the column limit while their neighbours fit. Other files have similar drift: brace placement, comment alignment, over-long lines, and short bodies spread over several lines. The code should be brought back in line with the configured formatter so that later diffs contain only real changes. Behaviour must not change.

The accessors in GenericResourceValue are thin one-line wrappers over ResourceValue::boolValueForResource, dateValueForResource and objectValueForResource. The ones for isRegularFile, isSymbolicLink, creationDate and volumeURL are too long for a single line, so they go past the limit. isDirectory is short enough to fit. modificationDate and volumeIdentifier are already wrapped, and isExecutable stays on one line. The same kind of drift shows up elsewhere. The ResourceValue implementation puts single-statement ifs on one line. FilePathToFSSpec and FileURLToFSSpec open their braces on their own line. Workspace::openUrl and the DXConsole setters have short bodies split over three lines. UDUpdater's trailing comments are padded by hand.

I am running the project's formatter over every affected file instead of hand-editing only the over-long lines. Making every wrapper multi-line would go against the formatter's rule that a short function stays on one line when it fits, and the formatter would simply undo that choice on its next run. So isDirectory keeps its one-line form, and the long wrappers break after the opening brace. None of this changes any token, call or return value, including in the test file where EXPECT_EQ and setUrls are only re-wrapped. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to fix.